When saving the pupil list or the printable list fails in the parameters dialog, the error message shows the file path twice. When a file cannot be deleted, only a bare path is shown. Every failure message in this dialog should name the file once, in the system's own form, and give the cause. The wording should match the other windows, so the teacher can fix the folder or the disk.

Today `parametres::ecrire_liste` and `sortir_document` build their message as the caption, then the path (`chemin_liste()` or `chemin`), then the `erreur` text filled in by the write routine. The write routines in the shared file code now report a failure as a full text: a "file" caption followed by the native path, then the cause (rights, disk full, read-only, busy, other) on its own line. Left as it is, the path appears twice. So I drop the path and keep the caption, `etat.fin_ligne` and `erreur`. I still need to confirm that `::ecrire_liste` and `ecrire_octets` really fill `erreur` through that shared failure text. If one of them still returns a bare message, the path would vanish from the message instead.

In `sortir_document` the path can be empty when no folder was chosen. In that case `erreur` stays empty and the message becomes just caption 610 followed by a line break, which is acceptable. For the failed deletions in `effacer`, I have no error code, so I call `texte_echec(chemin, 0)` after caption 612 and a line break. Code 0 probably falls back to the generic cause. The loop for caption 346 keeps its " - " form. The failure texts come from captions loaded by `regler_textes_echec`, and I need to check that this is called at startup, or the lines come out empty. A test should check that a failed list write names the path exactly once, and that a failed deletion shows the native path under caption 612.